Column names for a query's results come out wrong when the SQL uses quoted identifiers. Table names, aliases and column references written as "My Table", [col] or `x` are treated like expressions, not names. So a query such as SELECT "t"."Name" FROM "People" "t" gets SQLite's generated labels, or the wrong qualifier, instead of the real column and table. Expanding * for a quoted table also misses its columns. Quoted and bare identifiers should resolve the same way everywhere result column names are derived, because real schemas often need quoting.

Two places decide what counts as a name: parseFrom, which walks the FROM clause to build TableRef entries, and resultColumnNames, which sorts each select item into a pattern. Each pattern is one of: an "AS alias" ending, a bare *, a qualifier.*, a qualifier.column, or a lone column. Every one of these tests except the bare * asks whether a token's kind equals SqlToken::Word. A quoted identifier is probably tokenized as a different kind, so it fails every test. A quoted table name in FROM is then never recorded. A quoted column falls through to the final branch and is pushed with empty name and qualifier, meaning "an expression: SQLite names it".

The fix is a single question on the token: is this an identifier, bare or quoted? I ask that everywhere the code now compares kind to Word. I prefer one predicate on SqlToken to spelling out "Word or QuotedIdent" at each of the eight sites, because the sites would drift apart. The predicate needs to exist on SqlToken, or be checked if it already does. It should accept Word plus whatever kinds the tokenizer gives double-quoted, bracketed and backtick names. Punctuation checks like isPunct(".") and the isWord("AS") test stay as they are.

Edge cases need a look. In parseFrom the identifier test is still paired with !isKeyword. If isKeyword matches by text alone, a quoted "order" or "group" would wrongly be rejected as a table or alias. It should only fire on bare words. I also need to confirm that a quoted token's text is the unquoted, unescaped name. That text goes straight into ref.table, into the names pushed into named, and into tableColumns(db, ...) and tableOf lookups. Mixed forms like "schema".table or schema."table" should work through the schema.table branch once both sides are tested as identifiers.

Tests should check several queries. A quoted table with a quoted alias should expand * and alias.* to its real columns. "alias"."col" should yield the column with the right qualifier. A lone quoted column should keep its name, and an AS "Label" ending should give that label. A bracketed or backtick spelling should give the same results. A quoted keyword used as a table name should parse. The existing bare-word cases should behave exactly as before.